Walking a registry subtree is slow today. Each key's sub-keys and values are fetched by handing the whole path from the root to the backend again, so every step repeats the lookup of every level above it. On a Wine prefix's merged registry this costs a lot, because each lookup searches every prefix and both views. A walk should be able to move down from a key it already holds, and it must give the same keys and values as the path lookups do.

The backend interface is path-only right now. SubKeys, Values and QueryValue each take a full path below HKEY_LOCAL_MACHINE that compares ignoring case. A depth-first walk therefore calls these for every key with a path that keeps getting longer, and each call starts resolving from the root. The Wine backend pays the most, since each call locates the key in every prefix under both the Software and Wow6432Node views. My plan is to add an abstract key handle to the header. It gives its direct sub-keys in registry order, its values, and can open a named direct sub-key, returning nothing when there is none. The backend gets a virtual OpenKey that returns nothing when the key does not exist.

I want a default OpenKey so that backends I don't touch, such as the native Windows one, keep working. That default can just look each sub-key up by its joined full path. This is acceptable because the Windows registry is at most 512 levels deep, and I'll note that bound in the comment. The Wine backend overrides OpenKey with a key that keeps its places, so a child is found from its parent's places. It also has to keep the Wow6432Node-first order right below Software. A test should walk the tree by opening keys and check that it gives the same values and sub-keys, in the same order, as the path-based calls.